In the scheme tree, an open cleanup item's name can still be edited, and a click on the arrow at the right end of an item's bar can start editing the name instead of simply opening or closing the item. The in-place editor also covers the whole cell, check box included. What is wanted: an open item keeps its name while it is open, arrow clicks only open or close, and the editor covers just the cell's text area. The model should also keep passing its consistency tester when a rule is dragged from one item to another.

Today the view's mouseReleaseEvent looks at the x position after the base release handling: on an open item a release past the viewport's width minus 18 collapses it, and on a closed one a release between width minus 27 and width minus 15 expands it. Nothing stops the base class from also treating that release as an edit trigger on the item's name, and nothing refuses editing an expanded item at all. The delegate's updateEditorGeometry starts from option.rect, so the line edit lies over the check box and image.

I will override the protected edit(index, trigger, event) in the view. For an Item node that is expanded, any real trigger is refused; for a mouse release or double click that lands in the arrow area, editing is refused whether open or closed. The arrow bounds move into a shared helper, inArrowArea, so the release handler and the edit gate cannot drift apart. Overriding one overload hides QTreeView's public edit(index), so I bring it back with a using declaration; the tests call it. I let NoEditTriggers through on expanded items, probably so programmatic paths that pass it keep working. The delegate instead takes the style's SE_ItemViewItemText rect, keeping the option's top, bottom and right, before the existing column offsets.

Refusal is done in the view rather than in the model's flags, because the item's name column is still editable once the item is closed; the flags stay the same either way. That is why the refused-cells test must skip its flags assertion for the open item and rely on the view: editing the open item A must produce Qt's "edit: editing failed" warning and leave no QLineEdit. I add that row as -1 in the data table, documented in the column comment.

Separately, the model-tester test should exercise a move: open A, select its first rule, and send a drag enter and a drop over B's visual rect. Afterwards there are still two top-level rows, B has three children, and A is left with its caption row and the new rule, so two. Whether the view's drag handlers accept an empty QMimeData needs a look, since the move likely depends on the selection rather than the payload.